For remote runs, the clock-offset uncertainty is printed with one decimal place. Sub-millisecond uncertainties therefore show as "within 0.0 ms", both in the console start message and in the report note. That misleadingly claims a perfect measurement. The real figure should be shown. Failing remote sweep checks should also say what the lab printed.

Both the start message in Experiment::run and clock_offset_note in the report format the uncertainty with %.1f, the start message after multiplying by 1000. An ssh round-trip estimate is often well under a millisecond, so it rounds to 0.0. The browser report test even asserts "within 0.0 ms". I am switching to %.3g, which keeps three significant digits, so a small value like 0.041 survives. Larger values still stay short. Adding a fixed-decimal format with more places would pad ordinary values with noise. The offset itself keeps %.1f, because it is large. The isfinite fallback to 0.0 stays. With %g, that fallback now prints "0" rather than "0.0".

The browser test's expected substring becomes "within 0.041 ms". In the SweepRunsEachValueOnHost test, I am streaming lab.output() alongside the value name on the emulation and clock_offset_ms assertions. Those assertions read summary.json for each sweep value, and when one fails, the lab's own output is what explains why.